Downloading the new updater gives the player no feedback and no way out. The web client only holds replies in memory, and its blocking fetch waits until the transfer ends or several minutes pass. There is no progress, no Cancel, and nothing is written to disk as it arrives. Some broken replies also pass as good: a body with no announced length that ends when the connection drops counts as complete. A refused cross-server redirect reports an empty address. Wanted: the updater streams to a file, with a progress window and a Cancel button. The file is kept only when it arrived whole and was fully written. Every limit (silence, size, total time) must still hold without blocking.

Today `WebClient::get` hands back the raw `QNetworkReply`. Its state lives in a shared struct captured by lambdas: a body buffer, an optional stop reason, and a silence timer parented to the reply. The overall time limit exists only in `fetch`, which waits on the reply through `Wait::until` for `kMaxTransferTime` and then aborts it. So an asynchronous caller gets no overall limit. Nothing can cancel a request except the client's destructor, which searches the network manager's children for replies. The body always accumulates in memory, and the size check only runs after the bytes have already arrived.

I want one object per request that owns the reply, both timers, the byte count and the optional target file. The silence timer and overall timer behave the same for `get` and `download`, and `fetch` can go. I will call it `WebTransfer`. It reports once through the callback and deletes itself later. A caller keeps it in a `QPointer` (the version check will), so `end()` can stop it silently: it disconnects, aborts, discards the partial file, and never calls back. The client's destructor just ends all its direct `WebTransfer` children. `end()` checks and clears `m_done` before anything else, so a late call is harmless. `stop()` records only the first reason and lets the abort come back through `finish()`, so every failure is judged in one place.

Downloads are written through a `QSaveFile`, and only the body of a 200 reply is written. Any other body is only counted, so an error page never becomes the updater. I open the file lazily on the first bytes. In `finish()` I call `flush()` before `commit()`. A full disk only shows at the flush, and `commit()` does not report bytes that a failed flush dropped. A status other than 200, an empty body, or any failure cancels the write, so nothing half-written is left in place of the target. I also refuse an oversized reply as soon as its Content-Length header arrives, and count bytes rather than buffer size, because a download holds no buffer. The limit for downloads comes from the new `maxDownloadBytes` setting.

Judging the result needs two corrections. With no Content-Length and no chunked Transfer-Encoding, the body ends where the connection does. Qt reports a TLS cut without close_notify like a clean end, so such a reply is reported as a failure rather than an answer. For `InsecureRedirectError`, Qt leaves `RedirectionTargetAttribute` empty. I resolve the `Location` header against the reply URL so the message names the real target.

Each read emits `progress(received, total)`, with -1 when the length is unknown. The update flow can then drive a progress window, and the Cancel button maps to `end()` plus `kDownloadCancelled`. The version check needs its own `stop()` through the pointer it holds. The dialogs interface needs a progress window, and the scripted test dialogs need to mirror it. All callers of `fetch` still need a look, since they now have to work through callbacks.

Tests need server paths for a reply with no length and a TCP close without close_notify, for chunked replies with and without the final chunk, and for a slow drip. The drip path logs when the client leaves, which shows that Cancel and the overall limit really close the connection. I want to pin down several things. A complete download exists on disk. A cut, over-long, non-200 or cancelled download leaves no file. A failed write is reported, probably tested by lowering the file-size resource limit and ignoring the signal it raises. Progress reaches the total. A cancelled transfer never calls back.